The list-merge graph window draws its cells, labels and new-element box, but the shapes it reports for them carry no meaning. Nothing links a cell to the list element it shows, the coloured cell to the index (i, j or k) that points at it, a row's label ("a", "b", "c") to its list, or the new element to the variable it holds. Anything that checks the picture against the program's state therefore cannot tell what the window claims. Each drawn shape should state which variable or element it stands for, in both the single-list view and the three-row merge.

Right now FormPaint records each painted row in shown_.Rows as a bare pair of text and top y. DrawingShapes turns every character of that text into a NodeAt cell at k * CellWidth. It adds the new-element box when NewAt is at least 1, and a pointer mark on the front row's cell. None of these shapes gets a StandingFor. The merge's row labels are painted with TextOut but never reported as shapes, and the colour mark from DrawListMarked leaves no trace in the shapes either. The pair simply has no room for the list name, label, label box, marked position or index name.

So I'll replace the pair with a small row record: Text, Top, List, Label, LabelBox, Marked and Index, declared in the form's header. In single mode the only row is Current, with list "v" and no label or index. In the merge, the local Row table gains each row's list name ("vc", "va", "vb") and its index name ("k", "i", "j"), so the meaning comes from the same table that drives the painting. The label box has to be measured in FormPaint. That is where the label font is set and the canvas can give TextWidth and TextHeight, and DrawingShapes has no canvas. I'll take the TextOut position into a QPoint and use it for both the drawing and the box, so they can't drift apart. BlinkCell and the pointer code only need the field renamed from first to Text.

In DrawingShapes, cell k of a row stands for "List.elem[k-1]". The cells count from 1 on screen, but the elements are indexed from 0, and a test should pin down that offset. For rows with an index, the marked cell (k == Marked) is noted with the index name and the rest get an empty note. Its meaning then follows the index through the MarkedByIndex helper from ValueMeanings.h, which is why that header gets included. A label becomes a LabelOfNode on the row's first cell and stands for the list's "last" field, named by the list name without its leading "v". When the row is empty there is no first cell, so the label must get an empty TShapeRef, not a ref to a shape that belongs to something else. The new-element box stands for the variable b.

Row c is the exception. Its red mark sits on the newest cell of vc, but per the painting logic that mark lasts only until vc.last catches up. A plain "marked by k" meaning would say the wrong thing in the step where k is already on that cell but vc.last has been set. So for index "k" I use a custom Map over k and vc.last: the note is "k" only when k equals the cell and vc.last does not, and empty otherwise. It's a special case keyed on the index name. But a general flag for one row would be more machinery than this needs, and the comment can say why.

Carrying the meaning through the record is better than rebuilding it in DrawingShapes from TextA, TextB, TextC and the Pos fields. Those are live state that may move on after painting, while shown_ is meant to describe what is on screen. The triple graph and the lists view are getting the same treatment, with labels naming their variables, so this keeps the forms consistent.

A test should check these points in the merge view: the number of cell shapes per row, the elem paths for the first and last cell, that only the Marked cell carries the index note, and that labels exist with sensible boxes. It should cover the empty-row label, and the vc/k case for both vc.last != k and vc.last == k. It should also check that single mode produces no labels or notes.